A text field that holds more than its command field can carry is currently cut silently when the configuration is submitted. For example, a 40-character SMTP user name loads whole and saves whole, but only 36 characters go to the device, and the password follows without a terminator. The user sees only a generic "no more than 36 characters" prompt. Submit should refuse such a value instead of cutting it. The message should name the field, and the user should be taken to the page and field that need fixing.

Today the setup builder writes every text straight into the outgoing record with R().Set. An over-long value is truncated to the field width. In the sheet-file test, a 40-character smtpUser loads whole, and submit is still accepted. The record then holds 36 'u' bytes followed directly by the password's first byte. The only feedback is OverLongMessage(36), "Please enter no more than 36 characters.", which does not say which field it means. The cause is that the builder treats the command fields as cut-to-fit, not as limits to check. The page-side limits do not cover every field either: ntpServer1 has no limit on the page.

I'll route each carried text through a check in the builder. When the Latin-1 size exceeds field.width, it fails with OverLongMessage(label, width), for example "User Name: Please enter no more than 36 characters." It also records the first failing control, so the sheet can switch to that control's tab and focus it. Enforcing maxLength on every edit would not be enough. A loaded file can still bring in a longer value, and the builder is the one place every submit passes through. Key, passphrase, SSID and numeric fields keep their current cutting, and that test is renamed to match. The separate check on deviceName spaces also gets a field name.

The tests should pin several things. Submit with the 40-character name is refused, the prompt names the field with caption "VELTRO", the current tab goes from 4 to 0, and focus lands on smtpUser. After typing "user", submit is accepted and Get(smtpUser) returns "user". The load-time prompt now carries the label too. There is also a boundary case: a field of exactly width characters is fine, and one more character is refused.